The play-start and stage-result code reaches for a process-wide runtime on its own. It reads the play record, the system data, the stage records and the scene manager's game mode through global accessors. NextPartPathOf even asks the global scene manager whether we are in free play. Because of this, the behaviour depends on hidden state, and tests have to prime globals before any of it works. I want these entry points to take the runtime they act on as an explicit argument. The outcomes of story, challenge, free play and replay must stay exactly as they are, and the tests should keep asserting them.

Today StartStoryFromBeginning, LoadPointStage, StartStage, StartFreePlay, RestartFreePlay, StartChallengeStage, StageResultFlow, TakeStageStartSnapshot, ChallengeBestScore and IsChallengeCleared take no runtime. Inside, they use Runtime() or g_pRuntime to reach the play record and system data. GiveLives dereferences Runtime().pSystemData. NextPartPath reads *Runtime().pPlayData. NextPartPathOf quietly decides whether a stage is "free" by checking g_pRuntime, its scene manager and m_nGameMode == 3. A pure-looking path helper therefore changes behaviour depending on global state, which is the clearest symptom of the problem.

My plan is to thread a cRuntime& through every one of these entry points, or a const cRuntime& where it only reads, as with NextPartPath. GiveLives will take the cSystemData directly, since that is all it needs. NextPartPathOf gets an explicit bool for free play. NextPartPath supplies it from rt.Session().m_nGameMode == 3, so the mode comes from the play session instead of the scene manager. Stage loading goes through rt.Stages() with rt.PlayLoadContext(), not through free functions over hidden stage globals. I considered keeping the globals and only adding overloads, but two ways in would let callers keep drifting back to the hidden state. It is cleaner to change the signatures once and fix every caller. The header's opening comment should now say these functions work on the runtime's stage records and play session, not the scene manager. The header can forward-declare cRuntime.

The edge cases are the ones the tests already cover, and they must not shift. A missing next part of a multi-part story stage falls back to the world map, with the sub-stage left at 2 and flag 3 set. In free play, a single-part stage repeats, while a multi-part stage ends at the title once nNextPart is 0. A direct start repeats its own stage regardless of nNextPart. RestartFreePlay with nothing started returns false. A replay file chosen as a stage with ePathTrust::Player is refused with one message box and no close request, and the pristine stage stays as it was. For a free stage, the free flag must still bypass the stored-name check, so a stage opened outside the stage folder keeps finding its "-2" part. In story mode that check must still apply.

Other callers have to change with this. Scene code and the title and command-line starters, such as StartFromCommandLine and LoadReplayForPlay, need to pass the runtime. Includes move from core/runtime.h and audio/sound.h to app/frame/runtime.h, app/frame/game_audio.h and app/play/play_session.h. Any tool that called NextPartPathOf with three arguments now has to state the free-play flag explicitly. I still need to search the project for every remaining caller.

For the tests, the fixture's Rt() is passed into each call. The old helpers go: PristineStage(), WorkingStage() and RestoreWorkingStage() become Rt().Stages().pristine, .working and RestoreWorking(). PlaySession() becomes Rt().Session(), and the test that flags a direct start now sets Session().m_bDirectStart instead of going through Sm(). Every existing expectation stays the same: scene results, lives at start, challenge best scores, file paths and message text. That keeps this a pure plumbing change that can be checked against current behaviour.

It would also help to pin NextPartPathOf's new argument directly. Give it the same out-of-folder key with freePlay true and then false, and check that only the free case resolves to a real file. That makes the decision depend only on its inputs, which was the point of removing the global lookup.